A tree control now exists among the controls, but it cannot be created from a layout or definition by its type name the way other controls can. Anyone describing a UI declaratively should be able to ask for a "tree_widget" and get one.

ControlsWidgetCreators returns a static list that maps type-name strings such as L"radio_group_widget" and L"lua_widget" to lambdas. Each lambda builds a default instance and casts it to CWidget*. Anything that builds widgets by name probably looks the name up in this list, so a control that has no entry cannot be made that way. The tree control is missing from the list, and that is the whole gap. The fix is to include controls/TreeWidget.h and add an L"tree_widget" entry that default-constructs a CTreeWidget. Unlike the radio group or Lua widget, it seems to need no placeholder arguments.

I should check that CTreeWidget has a public default constructor and derives from CWidget. I should also check that "tree_widget" is not already used by another entry, since a duplicate key could shadow one of them. A test should look up "tree_widget" through the creator list and check that the result is non-null and really is a CTreeWidget.